Plug-ins can already create fonts and text through the host's PDF-edit read and write tables, but they cannot reach a page's content itself. They cannot read the elements on a page, inspect them, or change them. The PagePDEContent table is registered but offered empty. What is wanted is for the read and write tables, and the PagePDEContent table, to carry the page-content operations. Plug-ins that edit page content need to find those operations in the tables they already look up.

Today the write and read tables are namespace-scope constants built with positional aggregate initialisers. kWrite lists size, then the eight font and text function pointers in order. kRead lists size and three pointers. The accessors pdfEditWriteTable and pdfEditReadTable hand out their addresses. Beside them the registry offers PagePDEContent as a table that holds only its size. Page-content operations now need to sit in the same two structs next to the font and text entries. Positional braces only work while every entry is in the one initialiser list, so I can't keep that form and still let another module fill its own slots.

So I'll build each table in a function. It zero-initialises the struct, assigns each font/text member by name, and calls addPageContentWrite or addPageContentRead from pde/PageContentTables.h to fill the rest. The accessors then return the address of a function-local static, built once on first call. Any slot nobody sets stays null, as the empty tables do now. Assigning by name also means a reordered or extended header can't silently shift pointers into the wrong slots. A function-local static also avoids depending on the initialisation order of statics across translation units, which a namespace-scope constant filled from another module could hit.

In the other file, the registry's empty kPagePDEContent goes away in favour of pagePDEContentTable(), offered at versions 5 and 4 as before. The header gains the PDEObject handle typedefs. Tests should check that both accessors return the same pointer each call, that size equals sizeof of the struct, that the existing font/text pointers are unchanged, and that the page-content slots are non-null.